Library items built for a browse or search call only point at the id and library set of the collection they came from, so every caller has to keep that collection alive until the items are gone. Tests have to hold a copy in the fixture for this reason. Items should own their id and libraries, and building them should take over the collection instead of borrowing it. A merged item's recorded answers must still name the right library after other items are dropped. Taking a browse id from a finished item should hand over its id rather than copy it.

Today `CLibraryItem` keeps `const std::wstring&` and `const LibrarySet&` members. They refer into the `CollectedIds` that `BuildFamilyItems` and `BuildCategoryItems` take by const reference. The header comment warns that the collection must outlive the items, and the test fixture keeps a `collected_` member only to meet that rule. `MergeItems` groups items in a `LibraryGroups<std::wstring_view>` keyed by views of names held in the collection, and the merge entries keep those views as their `library`. So the whole call depends on one long-lived map. `TakeBrowseId` also passes `GetId()` and copies the id, though the item is finished with it.

I will make the item own a `std::wstring` and a `LibrarySet`, with a constructor that takes both by value and moves them in. The builders will take `CollectedIds` by value. Inside, `BuildItems` pulls each node out with `extract` and moves the key and mapped value into the new item, so nothing gets copied and the map ends up empty. I prefer this to keeping references and only documenting the lifetime, and to copying each entry. Callers already throw the collection away after building, so moving it costs nothing. `Search` and `EmitMerged` need to pass `std::move(collected)`, and `EmitMerged` takes it by value too. A `TakeId()` that moves `id_` out lets both `TakeBrowseId` overrides give the id to `CreateFamilyId` and `CreateCategoryId`.

The tricky part is the merge. Once each item owns its names, a single view per library name no longer works. If the group key pointed into one item's set and every item's answer stored that same view, erasing that item would leave the others pointing at freed memory. So each group keeps, next to its items, a view into each item's own copy of the name, and each answer is given that view. The map key can still be a view, because the groups only live inside `MergeItems`. The doc comments on `CCategoryMergeData`, `CFamilyMergeData` and `AddMergeAnswer` need rewording to say the library is one of the item's own names.

Edge cases: an item answered by no library is dropped after merging, and the survivors' preferred library and browse id must still read correctly. `TakeBrowseId` must run `TakeId()` after everything that still needs the id. Each override has to be checked so the arguments don't read `id_` after the move; here the id and the newest version texts are moved. Ids answered by the same libraries may share one list of names inside the collector. Probably that sharing carries over when the sets are moved into items, and it is worth checking what copying a `LibrarySet` actually does.

For tests, the fixture drops `collected_` and moves the collection straight into the builders. One test builds two items for `A` and `{A, B}`, erases the unmerged one, and expects the remaining item's preferred library and taken browse id library to be `A`. Another checks, for both kinds, that `TakeBrowseId` yields the same kind, internal name, libraries, last-modified time and non-empty revision as `CreateBrowseId`.

I also want the collector's ordering pinned down now that builders consume its output. The test uses ids that share a long prefix and differ right after it, further along past where its comment says the sort key holds four characters, and on either side of the surrogate range. They must come out in `Utf16Less` order. Ids answered by the same libraries must share the address of their first name, as for `prefix + L"10"` and `prefix + L"0f"`, and for the bare prefix and `prefix + L"a"`.